Editing a formula ingredient and editing a prescription line each build their own partial UPDATE by hand, with the same column-by-column assembly copied in both places. Both should keep writing only the columns the user changed, from one shared piece of code, so that later edits stay consistent and the behaviour cannot drift between them.

Right now clsFormula::updateIngredient and clsPatient::updateRX each declare a local list of "column = ?" fragments and a list of values, fill them through a lambda, append the key values, and format "UPDATE … SET %1 WHERE …" before calling execSql and checking numRowsAffected. The logic matches in both places; only the table, the columns and the WHERE clause differ. I will move it into a small ColumnUpdate class declared next to Transaction. It has set(), isEmpty() and run(), and run() takes the table, the where text and the where values.

I choose a class over a free function taking a map because the callers add columns one at a time under optionals. Keeping a stored order also keeps the column placeholders lined up with their bound values. The where values go after the set values, as they do today. Each caller still returns false early when nothing is set. run() should never get an empty SET. Table and where strings stay code-supplied, and every value is bound. A test should check that only the given columns change, that the other columns keep their stored values, and that run() returns false when no row matches.